A log row with an absurdly large bandwidth or charged-usage cell (15 digits, say) is accepted today, and the month's total silently wraps round to a negative number in the report. Such rows should be refused with an error naming the row and the limit. A month whose rows cannot be summed should abandon the report rather than print a wrong total.

Right now readWholeKilobytes trims spaces, skips a leading '+', and parses with std::from_chars into an int64. It fails only on text that is not a number or does not fit in int64. Anything that fits is turned straight into a FixedPoint, and FixedPoint probably scales the value, so a large but in-range figure already crowds its range. Summing such rows then wraps. I'll make the parser return the plain int64 and rename it readWholeNumber, since it no longer knows about kilobytes. readKilobytes will then check the value against MaxRowKilobytes, a limit of 10^12, in both directions and give its own "beyond … KB" message. Putting that check inside the parser would wrongly report a huge cell as "not a whole number."

A per-row limit cannot stop a whole month from overflowing, because a thousand rows at the limit still run past what can be counted. So WriteOutput should catch the std::overflow_error that the summing probably raises in classifyAndFilter and turn it into a ReportError. The tests should cover four cases. A 16-digit bandwidth must be rejected with the exact message. A negative charged usage one past the limit must be rejected too. A 20-digit cell must still read as "not a whole number." Finally, a thousand maximum-size rows must throw a ReportError and write no summaries.